Two spots in the WAVE reader tests don't match the formatter's layout. In one, a test-case label and the lambda that builds its image share a line. In the other, a `Riff(...)` call in `GoodImage` runs past the column limit. Running the project's formatter over this test file should leave it untouched, so reformat these two spots with no change to what the tests check.

In `SkipsOtherChunksAndFindsTheSamplesInPlace`, the "bytes after the RIFF end" case has its `[&] {` lambda opening on the same line as the label string. It builds an image with trailing bytes after the RIFF end. Its siblings put the label and the built image in a form the formatter accepts. In `GoodImage`, the single `return Riff({...})` with four chunks is too long for one line. I only move line breaks. The label goes on its own line with the lambda starting on the next, and the chunk list wraps inside `Riff(`.

Chunk names, bodies, sizes and the appended bytes stay exactly as they are. Behaviour must not change, because the comment above `GoodImage` lists fixed byte offsets that `DamagedImagesGiveNothing` probably relies on. I keep the lambda body and closing braces in place and only re-indent them if the formatter asks. No test needs to be added. The check is that the suite still passes and that another formatter run gives no further edits to this file. Other files may be reformatted in the same pass, and I should confirm that separately.